The include directives near the top of this source file are out of alphabetical order. "common/ansitext.h" sits after "common/profile.h", and "tests/monitor/local_servers.h" comes before "tests/model/optdl_simfixture.h". Please sort them so they match the project's include-ordering convention and stop causing formatting noise.

The project-local includes are grouped by path and otherwise sorted, but two entries break the order. "common/ansitext.h" comes after "common/profile.h" even though it sorts first among the common headers. "tests/monitor/local_servers.h" comes before "tests/model/optdl_simfixture.h", yet "model" sorts ahead of "monitor". I'll move ansitext to the top of the common block, just before clock.h. I'll also swap the two tests headers. The group boundaries, the blank line before the Qt includes, and every other include stay as they are.

This is purely an ordering fix, so behaviour shouldn't change. The one risk is that a header quietly depends on something an earlier include pulled in. The new order puts ansitext ahead of clock, folders, notice and profile, and optdl_simfixture ahead of local_servers, so a clean build of this file is the real check. No new test is needed; the existing tests for this file should pass unchanged.